The Classic/Modern/Custom style presets for the tree and list views are no longer wanted in the options. Their helpers that turn flag combinations into a preset indicator, and a preset back into flags, are being retired along with their tests. The project should build and its remaining option tests should pass without them, so no dead preset logic lingers.

Right now `TreeStyleIndicator` packs the three tree flags into a small integer. It reports Classic when only `lines` is set, Modern when `autoExpand` and `hotTrack` are both set without `lines`, and Custom otherwise. `ListStyleIndicator` does the same with weights 8/16/32/64 on the four list flags: Classic when none is set, Modern for exactly `handPoint` plus `underlineHot`. `TreePreset` and `ListPreset` go the other way and return `std::nullopt` for Custom. The tests enumerate every flag combination and check the round trip. Once presets are dropped, all four functions and both tests have no purpose. I'd rather delete them than leave them as unused API that someone has to keep consistent.

The hover-time parsing in the same source and test files is unrelated, so `ParseHoverTime` and the `HoverCase` tests stay as they are. The header declarations for these four functions need to go too. I'll also check whether `StylePreset`, `TreeStyleFlags` and `ListStyleFlags` are still referenced anywhere. The flag structs are probably still used by the settings themselves, but the enum may become removable. Any UI code that called the indicator or preset helpers must also be updated, otherwise the build breaks. No new test is needed. What matters is that the remaining tests still compile and pass once the preset symbols are gone.